In the diagram library form, moving the category selection with the keyboard does nothing to the diagram grid; only a mouse click does. Moving through the grid with the keys also fails to act as a click does. Selection in the list and the grid should follow each other whichever way it moves. Failures from these actions should still appear as error boxes.

The category list is wired only to itemClicked and itemDoubleClicked, so arrow keys in lbCatBox never run lbCatBoxClick, and the grid never scrolls to the category. The grid's currentCellChanged only calls sgDiagramsSelectCell, never sgDiagramsClick. So keyboard navigation leaves the two controls out of step. The list's click event is raised for both clicks and keys, and I want that here. So I will connect the list to currentRowChanged, ignoring row -1. In the grid I will run sgDiagramsClick as well whenever EntryOfRow(row) gives an entry. Both stay inside guarded, so exceptions still turn into message boxes.

The catch is feedback loops. lbCatBoxClick sets the grid's current cell, which would now fire the grid handler. selectCategory sets the list row, and fillLists and FormClose clear both widgets, and a clear also fires signals. I will wrap each of those programmatic changes in a QSignalBlocker. The test should pin down a few things. Setting list row 1 moves the grid to row 3. Setting grid cell (1,0) moves the list back to row 0, with no dialogs. A rename after the template row is deleted underneath still shows "An error occurred while Loading the Item" with an Error icon.